When the meter is unplugged while the program runs, the program keeps polling a dead port. The status line then reads "QUORVANE NOT RESPONDING", and nothing reconnects when the meter is plugged back in. When opening a port fails, either at startup or from the COM port dialog, the error message does not say why.

Wanted: the program notices the hang-up, closes the port, says the meter is disconnected, and keeps retrying the port until it comes back. Open-failure messages should give the reason. Commands that use the port directly, such as About and choosing a port, must not collide with the retries.

Today ComPort1Click calls WaitForCycle, closes the port, and opens the chosen one. If that open fails it shows "Could not open …" with no reason, reopens the previous port, and relies on the cycles to report that the meter does not answer. About1Click stops Timer1 and waits for the cycle, then starts Timer1 again unconditionally. Once the link can hang up, and a reconnect timer retries the port every 2 s, both handlers are wrong. About would restart Timer1 even while the meter is disconnected, and it would leave a reconnect attempt free to race the firmware query. ComPort1Click would leave the retries aimed at the old port.

I am replacing the ad-hoc stop and wait with a pair of calls. HoldPort stops both the cycles and the retries, waits out any exchange in flight, and returns whether polling was running. ResumePolling takes that flag and picks up again only if polling was running before. About1Click uses the pair as is.

ComPort1Click needs one more step. After trying the new port, and falling back to the previous one on failure, it checks Link.IsOpen(). If a port is open it resumes polling. If not, it calls MeterDisconnected with "<COMn> could not be opened", so the reconnect timer keeps trying until the device returns. Choosing a port by hand ends any earlier retry loop, because the operator has made a new decision. The failure dialog now appends Link.OpenFailure() so the operator sees the reason. The startup path gets the same treatment, collecting the reasons from both ports it tries.

Tests should check these points. Picking a missing COM7 shows a message starting with "Could not open COM7\nCOM7: not present" and leaves ComPort at 1. The startup message now includes the reasons after the port list. Killing the meter leads to "METER DISCONNECTED" with the LED icon hidden. FormDestroy has to stop the reconnect timer too.